In the font-name derivation code, `identifierPart` is a one-line wrapper that only forwards to `cIdentifierChars`. It adds a name and a comment to read but no behaviour of its own. The face and size identifiers should come directly from the shared helper, and the generated names must stay exactly the same.

Today `identifierPart(std::string_view)` just returns `cIdentifierChars(text)`. Its comment describes the rule: letters, digits and underscores are kept, a blank is left out, any other character becomes an underscore, and the result never starts with a digit. `deriveFontNames` calls it twice, once for `faceName` and once for `trim(sizeText)`. That appears to be its only use. The wrapper is redundant, so I inline `cIdentifierChars` at those two calls and delete the function.

I don't want to lose the rule, so I move a shorter form of the comment into `deriveFontNames` next to the calls. The "never starting with a digit" part should be checked against `cIdentifierChars` itself rather than repeated here. I should also grep for other callers of `identifierPart` before deleting it. The empty-face and empty-size `GenerationError` checks are unchanged. Behaviour should be identical, so the existing name-derivation tests are what pin it down. They should cover face names with spaces and punctuation, and a size text with surrounding whitespace.